The accepted-peer label that the exporter builds from an IPv4 address and port uses its own inline text formatting. The address text should come out exactly as it does everywhere else the exporter prints IPv4 addresses, so that logs and target matching agree.

Today AcceptedPeer calls getpeername on the accepted socket and then formats sin_addr into a stack buffer of INET_ADDRSTRLEN with inet_ntop. It ignores the return value and appends ":" plus the host-order port. The target policy code probably has its own dotted-quad formatter that works on a host-order 32-bit value. That gives two paths that could disagree, and inet_ntop's failure is never checked. I would rather call DottedQuadText from the target policy header than keep a second formatter here. Keeping inet_ntop and adding a comparison elsewhere would still leave two sources of truth.

The byte-order conversion is the part that needs care. s_addr is in network order, so I pass ntohl of it, and I must not convert twice. The port handling does not change. I still need to confirm that DottedQuadText expects host order and that including the header creates no dependency cycle. A test should connect from 127.0.0.1 and check that the label is "127.0.0.1:" followed by the client's actual port.